Computing the CRC-32 of a whole ROM image is slow: the checksum function processes one byte at a time, and each step has to wait for the previous table lookup to finish. On large images this is a noticeable delay wherever a full-file checksum is needed. I want crc32 to run several times faster on large buffers. Its signature and its results must not change. It has to return the same standard reflected CRC-32 value for every input, including empty buffers and lengths that are not a multiple of any block size.

Right now crc32 keeps a single 256-entry table, built at compile time from the reflected polynomial 0xEDB88320. It walks the buffer one byte per iteration, computing c = (c >> 8) ^ table[(c ^ byte) & 0xFF]. Each lookup index depends on the previous result, so the loop is one long chain of dependent loads. That chain is the cost, not the amount of arithmetic. A ROM-sized input runs through it millions of times.

I'll use slicing-by-8. Keep the first table as is, and derive seven more so that table k gives the CRC of a byte followed by k zero bytes. Each comes from the previous one as (prev >> 8) ^ t0[prev & 0xFF], and this can still be done in the constexpr builder. In the main loop, the current CRC is XORed with the first four bytes, assembled little-endian byte by byte so host endianness and alignment don't matter. Those four bytes index the top four tables, the other four raw bytes index the lower ones, and all eight lookups are XORed. None of the eight waits on another. A 16-slice version would be faster still but doubles the table size. Ordinary word-at-a-time tricks don't remove the dependency, so eight slices is a reasonable middle.

Edge cases are mostly the tail. The block loop runs only while i + 8 <= count, written that way so it can't underflow. The leftover bytes, and inputs shorter than eight bytes including count 0, go through the old single-table loop. The initial value and the final XOR with 0xFFFFFFFF stay as they are. Tests should compare against known vectors, for example "123456789" giving 0xCBF43926 and empty input giving 0. They should also check lengths 1 through 17 and some unaligned starting pointers against a bytewise reference. Any callers probably need no changes.